Aligning a whole set of scans is slower than it needs to be. Every pair rebuilds the same work from scratch: each scan's thinned clouds and shape/colour descriptors at the matching scales, and its fine refinement cloud. A scan paired with many others therefore gets thinned and described once per pair, and that preparation runs pair by pair. What is wanted is for a scan in a set to be prepared once per matching scale it needs, with scans preparable in parallel. Results must not change: each pair's pose must come out bit for bit as the single-pair prealignment gives it today.

Today the prealignment's run takes the two meshes by non-const reference. It computes the diagonal as the smaller of the two bounding-box diagonals and calls need_normals on both. Then, for each voxel fraction, it thins both scans with thin_scan, computes FPFH via the library, and appends colour histograms before matching. Pair alignment's fine_refine does the same kind of thing again: it thins both meshes at kFineVoxel of the smaller diagonal on every call. In a set, this preparation depends only on the scan and on the diagonal it is thinned against, so it is repeated for every pair that shares a scan.

My plan is to split the preparation from the matching. A readied-scan record holds the diagonal, the clouds per scale (kPrealignScales, two), shape features, colour features and the refinement cloud, plus the point spacing and any library error. ready_for_prealign builds it from a const mesh, so scans can be readied side by side. prealign_readied then only matches. prealign itself keeps its signature and probably just readies both scans at the smaller diagonal and calls the shared matcher. I prefer this to caching inside prealign, because the voxel size depends on the pair's minimum diagonal. A scan therefore has to be readied once per distinct min(own, other) diagonal, and the set code computes those diagonals up front. The header now has to include global_matching.h for MatchCloud and MatchFeatures. I also need to reword the threading note: only the random draws sit under the lock, since readying runs in parallel.

Edge cases. The readied scan needs normals and a bounding box before readying, since it takes a const mesh. A zero or non-finite diagonal must still refuse with the same "no extent" text. A scale below kPrealignMinPoints leaves its features empty, and an empty feature list must surface the stored library error, not a blank one. The colour features only count when both scans have colour. Two readied scans match only with equal diagonals, and nothing checks that, so the callers must hold to it.

Tests should pin the bit-for-bit claim. prealign on a pair must equal prealign_readied on the same pair, with both scans readied at the smaller diagonal. The set alignment must give the same poses as pairwise runs. The test should also cover uncoloured scans, one coloured and one uncoloured, and a degenerate single-point scan.